In the fetch benchmark, the loop index that walks over the key kinds is named `absent`. The loops index `keys`, `vorn_times`, `lmdb_times`, `tally` and `kind_names` over `kinds` entries, and there are three kinds, not a present/absent pair. The name suggests a boolean "key is absent" flag, which misleads anyone reading or extending the benchmark. I want the index named for what it is, with no change to the measurements, the output format or the printed numbers.

In `fetch`, two loops iterate from 0 to `kinds`. The first runs `rounds` passes and, for each kind, pushes a `vorn_pass` timing and, when `VORN_BENCH_LMDB` is defined and `env` is non-null, an `lmdb_pass` timing. The second prints the per-kind medians, the misses and the checksum. Both call the index `absent`. That name is wrong: `kinds` holds at least three entries, since the peak calculation reads `tally[0]` through `tally[2]`, and `kind_names[absent]` is used as a label in the printf. It was probably a two-way hit/miss flag before a third kind was added. Now it reads as a boolean and hides that it selects a key category.

The fix is a pure rename to `kind`, which matches the `kinds` bound and `kind_names`. I considered an enum for the categories, but that would touch how `keys` and `kind_names` are built elsewhere in the file, and that is more than this cleanup needs. A plain rename keeps every access pattern identical. I also have to catch the use inside the `#ifdef VORN_BENCH_LMDB` block, because a build without that macro would not flag a leftover `absent` there. Nothing else in the function refers to the loop variable. The `peak` line uses literal indices and stays as it is.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles both with and without `VORN_BENCH_LMDB` and that the fetch output lines keep the same format and order.